Some lines in this test helper are longer than the project's column limit, and neighbouring files have the same problem. The formatter's wrapping is not applied consistently. The goal is to bring these lines in line with the formatter's output so that style checks pass and later changes are not cluttered by unrelated reflow. Behaviour must not change.

The Intake helper has two lines that exceed the column limit. One is the constructor signature together with its initialiser list taking the pixel vector. The other is the one-line px accessor, which returns level->pixels offset by (y * level->width + x) * 4. Neither matches what the formatter produces. Other files in the project probably have the same drift: long printf argument lists, wrapped expressions, single-line loops with long bodies, and trailing comments that are out of alignment. So this is one formatting pass across them, not a fix that affects only this helper.

For this file, I move the initialiser list onto its own line and expand px into a braced body. The arithmetic, types and member order stay the same. I am not renaming anything or restructuring the fixture, because that would mix semantic edits into a purely cosmetic change. No new test is needed. The existing tests that use Intake should pass unchanged, and running the formatter again afterwards should produce no further changes.